When the program ends while a message box is still up, shutdown stalls until someone clicks. This happens with a box opened inside another box's loop, with a box a worker thread is waiting on, and with the save-file chooser. The program should close every open question instead. Each box should answer as if it had been closed without a button: No for Yes/No, Cancel where there is a Cancel, OK for OK alone. Any box that comes up later should answer the same way at once, without being shown, and the chooser should be cancelled. This should also work under a scripted presenter, and tests must be able to turn it back off.

Right now `Present` forwards the call either to the installed presenter or to `ShowQtMessageBox`. That function creates an application-modal `QMessageBox` on the heap and calls `exec()` on it. Only after the loop returns does it work out a "closed without a button" answer, using `choices.size() == 1 ? IDOK : (MB_YESNO ? IDNO : IDCANCEL)`. Nothing outside the box can close it or change its answer. So an ending program just sits inside nested `exec()` loops until a user acts.

My plan is for every question on the GUI thread to register itself while it is up. `QuestionUp` is a small RAII object with a close callback. Its constructor pushes it onto a GUI-thread vector and its destructor removes it. `EndQuestions` sets a global ended flag and walks a copy of that vector innermost-first. For each entry it marks it closed and then calls its close callback.

The order matters. An outer `exec()` can only unwind after the inner one has, so the inner loops have to be told first. The closed flag is set before the callback runs, so `Present` can replace whatever the presenter returned with `ClosedBoxAnswer(style)`. That is also how a recorder's scripted answer gives way.

I could instead scan `QApplication::topLevelWidgets()` for message boxes and reject them. That approach would miss presenters that show no Qt widget at all, and it would miss the save chooser. It also could not tell which answer to override.

`Present` only knows about the box once `ShowQtMessageBox` has created it, so I need a handoff. `Present` points `g_showing` at its own `QPointer`. `ShowQtMessageBox` fills that pointer in and clears `g_showing` right away. Clearing it means a nested box cannot write into the outer `QPointer`. `Present` then restores the outer value on every exit, including when an exception is thrown. The `QPointer` also matters because the box may die together with its parent window. When that has happened, the close callback does nothing.

`ClosedBoxAnswer` moves the fallback into one function that the header can expose. It switches on the style: IDNO for `MB_YESNO`, IDCANCEL for `MB_OKCANCEL` and `MB_YESNOCANCEL`, and IDOK otherwise. This is not literally the old expression. The old code decided by the number of choices, and the new one decides by style. I still need to check which styles `choices` is built for, to confirm the two agree in every case that can occur.

Worker-thread boxes probably reach `Present` on the GUI thread through the handler that `InstallMessageBoxHandler` sets up. If so, a check of the ended flag at the top of `Present` makes both late GUI boxes and late worker boxes return immediately.

Some other files have to change as well. The header needs `EndQuestions`, `ResumeQuestions`, `QuestionsEnded`, `ClosedBoxAnswer` and `QuestionUp`. The save-file handler needs to return early once questions have ended. While its dialog is up, it should register a `QuestionUp` that calls `EndDialog(IDCANCEL)`, and it should ignore an IDOK that comes back after the dialog was closed this way.

The tests should set up an outer Yes/No box with a worker's OK/Cancel box opened inside its loop, and a GUI OK box inside that one. They should then call `EndQuestions` and check the following:
- The answers are IDNO, IDCANCEL and IDOK.
- The inner box returns before the outer one.
- No box is left visible.
- Boxes that come later, from the GUI thread or a worker, answer at once.
- After `ResumeQuestions`, a real click yields IDYES.

A second test should check that a recorder scripted to answer IDYES is overridden.